With a player, the debug window freezes the game: the Pause key opens it between two steps as a modal window, and its watches update only when it opens. Debugging a running game should not work this way. Players want a debug view that stays over the game while it runs, with watches that update every step. It should also be able to hold the game, step it one step at a time and end it. Headless runs keep the scripted window.

Today CDebugState holds the watches, the filter, the selected instance and one flag, stepping, which reopens the window after the next step. DebugBetweenSteps in the game loop checks for the Pause key code (19) or stepping and then opens the modal form. Nothing can stay on screen while the game runs. Adding more to the modal path would not help, because a modal form stops the loop. So the state has to carry what an overlay and the loop share: shown, paused, pause_requested, step_once and end_game. The presenter draws and toggles these flags, and the loop reads them through a hold callback. DebugBetweenSteps only has to return false when end_game is set, so ending the game from the overlay uses the existing exit. stepping stays for the scripted form and is now marked as scripted.

pause_requested exists so that the hold starts only after the next frame is drawn. That way the held picture is the current frame and not a stale one. The debug state also has to be created before the presenter is set up and no longer after it, and the top-of-file comment has to describe both the overlay and the headless form. Tests should pin down a few things. end_game makes DebugBetweenSteps return false. With no player, the Pause key still opens the scripted form. A step_once while paused advances exactly one step.